The editor delegate only talks one way: it can send scripts to the page, but nothing the page posts reaches the plug-in. Parameter moves and gestures, MIDI, key presses, right clicks and the page's ready message all go nowhere. The page also never receives the parameter description once it has loaded. Pressing space while the editor has the focus stops the host's transport from responding. The delegate should take the page's messages, reply to the page's arrival, and pass the space key to the host's window. Bad messages should be dropped one at a time. Large messages sent on every idle tick should not allocate each time.

Today `EditorDelegate` is a plain base class with no base of its own. It holds an optional `WebView`, an init function run by `notifyWebViewReady`, `loadHtml` and `loadFile`, and a set of send calls that turn values into SPVFD, SAMFD, SCMFD and SMMFD scripts. The `OnArbitraryMsgFromUI` hook exists, but nothing turns a message from the page into a call to it. Going the other way, each `arbitraryMsg` call builds a new string and base64-encodes the data into a temporary before copying it into that string. The big documents pushed on every idle tick pay for this every time.

I want the delegate to be the web view's bridge, so it derives from `WebViewBridge` and overrides its calls. `OnPageMessage` parses the JSON, reads its "msg" kind and hands off to one private dispatcher. That dispatcher calls `OnArbitraryMsgFromUI`, the new `OnContextMenuFromUI`, the parameter and gesture entries, `midiFromPage`, or the key entries. `OnWebContentLoaded` sends the framework's "params" document, built from `pageParamCount` and `pageParamDescription`, and then calls `OnEditorOpened`. `OnWebViewReady` keeps calling `notifyWebViewReady`. I could put a separate adapter object between the web view and the delegate. But the delegate already owns the web view pointer and the hooks, so having it implement the bridge itself keeps one object per editor. Subclasses then only override the virtual entries. The default parameter count is zero, so a delegate that describes no parameters accepts no parameter messages.

The space key needs a target. `setHostWindow` stores a `WindowsSystem` and a `WindowHandle`, and `clearHostWindow` forgets the system again. `keyDownFromPage` passes only the space key on, as a key-down, and returns whether it did. Other keys, or having no host window, return false. The page's address for file loads is a fixed origin constant plus the file's name, returned through `EditorPageAddress`. The diagnostic lines for the page's arrival become named constants. They go through a replaceable sink that writes to standard output by default and discards lines when given an empty sink, so the host program and tests can redirect or silence them.

Input has to be handled strictly and locally. If the text is not a JSON object, the kind is unknown, a member is missing or of the wrong type, the index is outside 0 to `pageParamCount() - 1`, the value is outside 0 to 1, or a command fails, then only that message is dropped. No exception may escape into the web view. `pageReady` becomes true on the first content-loaded step and stays true.

For allocations, the script builder in the page-script code now writes into a caller's string and keeps its capacity. It also gains a `writeArbitraryMsg` that base64-encodes directly into that string. The delegate keeps an `mScript` member and reuses it. The trap is reentrancy. A web view may answer synchronously from inside `evaluateScript` and send a message of its own, which would overwrite `mScript` while the outer evaluation is still reading it. So the script being evaluated must stay intact whatever nested sends happen. For example, I can take the buffer out of the member for the duration of the call and put it back afterwards.

Tests should pin that case down. A view that sends once from inside its first evaluation must record the nested SAMFD first and then its own, unchanged. An end-to-end run of the host's editor mode should feed JSREADY, a few SAMFUI lines and a line of garbage, and check that the garbage is skipped while the rest come out as the expected scripts. Tests should also cover the params document sent on content-loaded, the space-key routing with and without a host window, and out-of-range parameter messages being ignored.